When a visible object is destroyed, only one cleanup callback can be installed, so the button code has to clear the filters' blend lists on their behalf. Each subsystem should register its own cleanup without overwriting or depending on the others, in any creation order.

Right now the object destructor calls the single ObrazGoneHook pointer. ddFilter installs ForgetBlendObject only if the slot is empty. asmClassButton's constructor overwrites it unconditionally with ForgetGoneObject, which calls both ddButton::ForgetPictureEverywhere and ddFilter::ForgetBlendObject. That works only because the button code knows about the filter's blend list. Any other subsystem that needs the same notice would either clobber the slot or be clobbered. I would rather replace the single slot with a small registry: each constructor adds its own function, and the destructor runs them all. That lets ForgetGoneObject shrink to the button's own work.

I'll use a fixed array rather than a container, so objects dying at exit can still run hooks without touching a destroyed global. Every button and filter constructor registers again, so adding a hook that is already there has to keep a single copy. A hook past the array's capacity is silently dropped, which is acceptable for a handful of subsystems. A test should destroy an object shown on a button and listed in a blend list, with buttons and filters created in either order, and check that both let go of it. Constructing many buttons should not make a hook run twice.